The racehorse-data estimate used in backtests is computed from every stored result, including races after the date under test, so sign verification with that source looks better than it really is. Loading a date should be able to use the result counts as they stood before that date's meeting, and report how many counts could not be taken back.

Today LoadOptions only controls things like readOnly, so a load always computes the estimated ability from the counts as they are stored now. The backtest code warns about this and sends users to the predicted odds instead. I want the load to optionally take an optional, nullable pointer to a ledger of stored runs, forward-declared as RunLedger. When it is set, the loader rewinds horse, jockey and trainer counts to before the meeting, then computes the estimate. A pointer keeps existing callers unchanged and lets the backtest loader and LoadAnalysedDay pass one shared ledger through.

Some records will not hold the stored runs, so their counts cannot be rewound. Rather than fail the load, I count them in a new LoadOutcome field, default 0, so the backtest note can say how many were treated as 0. Tests should check that rewound counts match the pre-meeting state, that the count of records that could not be rewound is right, and that a null pointer keeps the current behaviour.